The simulated game loads exactly one plugin, once, and frees it only when the run ends. That means a scenario cannot ask whether the plugin survives being unloaded and loaded again mid-run, or whether it leaks TLS slots, handles or memory each time. It also cannot put more than one plugin in the game folder.

I want scenario files to support three things. First, a top-level "plugins" list of .asi file names. Second, "unload" and "load" events that name a plugin. Third, a "reload" event with "plugin", "times" and an optional "every" that repeats the cycle. Invalid input should be rejected with clear messages.

Right now the scenario parser knows weather, spawns, ini edits, keystrokes, fault switches and resetDamage, and nothing about plugins. Its root key check does not accept "plugins". The scenario header has no list of plugins either, so the game loop can only load a single plugin, the one given by --plugin or else Veltrane.asi beside it. To test clean shutdown and repeated loading, the game loop needs two kinds of event, Unload and Load, that carry a plugin file name. The parser also has to produce those events and the plugin list.

Plugin names must be plain file names in the game folder, and three places need that check: the root list, the direct "unload"/"load" value, and the "plugin" field of "reload". So I'll give it one helper, pluginName. It takes the text, then requires length greater than 4 and a suffix matching ".asi" without regard to case, by lowering each character before comparing. It also rejects any '/', '\\' or ':' so that no folder or drive can sneak in. A single message, "a plugin's file name ending in .asi, no folder", covers both failures.

For "reload" I could add a third event kind and let the game count cycles. However, the game applies events frame by frame, and a Reload kind would need state carried across frames. I'd rather expand it here. Each of the `times` cycles becomes an Unload at event.frame + i*every and a Load one frame later. The pairs are pushed straight into out, and the function returns early so the ordinary single event is not added too. `every` defaults to 2 and may not be lower. That way the next unload never lands on the same frame as the previous load. `times` runs from 1 to 1000000.

The last load falls at frame + (times-1)*every + 1. I compute that in 64 bits so a large product cannot wrap. Then I fail if it reaches `frames`, and the message quotes the frame number. Because that bound holds, the 32-bit frame arithmetic inside the loop stays in range. The "plugins" list must be a non-empty array. It replaces the default, so I clear the vector, which starts as {"Veltrane.asi"}, before filling it. Without that, listing plugins would add to the default rather than replace it.

Some things I deliberately leave to the game. The parser does not check whether an unloaded plugin is in the list, or whether a load follows an unload. How the game reports such a mismatch still needs a look. The expanded events are also appended in cycle order, possibly interleaved with other events by frame. I need to confirm that whatever sorts events by frame keeps file order within a frame. describe() gains "unload NAME" and "load NAME" so the report and trace show each step.

Tests should pin down several things. One is the exact expansion of a reload: the frames of every unload and load, for the default and for a given `every`. Others are the bound error when the last load reaches the final frame, and the rejection of `every` below 2 and `times` of 0. Name handling needs cases too: ".ASI" is accepted, while a name with a folder separator or colon, a bare ".asi", and another extension are refused. A missing "plugin" or "times" in a reload should fail with its message. An empty or non-array "plugins" should fail. Leaving "plugins" out should keep Veltrane.asi as the only entry, and giving it should replace the default.